When the plain export entries of the "TLM File" menu (telemetry CSV, report, WOD CSV, HRD CSV) cannot write because the folder beside the loaded input is not writable, the user only gets a failure and has to find the matching "... to..." entry on their own. The plain entries should offer that "... to..." form when their folder cannot be written, so the user can pick another place and still get the file. The "Show raw values" check mark should also follow the session's own state for that mark after a refusal or failure.

Today each plain export action is connected on its own and calls cmd::ExportTelemetryCsv, cmd::ExportReport, cmd::ExportWodCsv or cmd::ExportHrdCsv directly. Those calls now return an ExportResult that says what happened, including a refusal or a write failure, and they show it themselves in the status line, and in a "Write Error" message when a file could not be written. The binding ignores that result, so nothing leads on to the "... to..." dialog. The "to" actions are already wired through a table of QAction and cmd::Export pairs that calls the ExportTo path.

I will not inspect the result in the binding. The question of whether the folder is writable, and whether to offer the dialog, belongs in the command layer, where the result is known. I will add cmd::ExportFromMenu(Session&, Export) and mirror the existing exportsTo table: one table of the four plain actions and their Export values, connected in a loop, each lambda capturing what and running ExportFromMenu through Run. This keeps the binding free of policy, and the four entries can no longer drift apart. A cancel in the offered dialog should leave things as they are, as ExportTo already promises.

The session view now carries showRawChecked in place of rawValues, and RenderMenus already reads it. So the showRawAction handler, which resets the check mark after ToggleRawValues refuses or fails, must read session_.view.showRawChecked too. Otherwise it will not compile, or will disagree with the menu rendering. Tests should pin down three things. Each plain entry maps to the right Export. An unwritable input folder leads to the offer and a writable one does not. A refused raw toggle leaves the action unchecked.